The test and source files are not laid out to the project's formatting rules, so running the formatter over them produces noise. The mismatched-partition assertion in the DeltaIndex tests is wrapped differently from how the formatter wants it. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ModesAgainstTheTrieAlphabet test, the EXPECT_EQ that compares mismatched.error() with the ArtifactMismatch EngineError at Stage::L4Bind keeps its first argument on the opening line. That makes the message string run past the column limit the formatter enforces. The formatter's choice is to break right after the open paren: mismatched.error() goes on its own line, and the EngineError::make call is indented beneath it. I'll apply exactly that layout and not try some hand-made wrapping, because anything else will just get rewritten the next time the formatter runs. The message text "class-trie partition does not match the engine byte-class partition" stays byte-for-byte identical, so what the test pins down does not move.

The same formatter pass touches other files: the joint-walk tests, the delta row sink, the packed-table fill, the trie builder and the shared test helpers. I'll keep every one of those edits to whitespace and line breaks only. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should then report nothing for these files.